The supplier goods window's period selection is passed around as a bare integer from 0 to 11, with -1 meaning nothing is chosen. Each place that uses it, the data module's record filter and SQL pre-filter as well as the window itself, hard-codes which numbers mean a single day and which mean a range. This is fragile and hard to read. I want the period choice to be a named value that all of these places share. The current filtering behaviour must stay exactly as it is.

At present the data module has two helpers, singleDayChoice for 0..2 and rangeChoice for 3..10. Both TableTowaryFilterRecord and TableTowaryPreFilter call them with the int that inputs_->periodChoice() returns. "Cały Okres" (11) and -1 fall through and leave accept unchanged, or skip the date clause. The meaning of each number lives in comments and magic ranges, both here and in TTowary, which also owns the period table (periodOfChoice, chosenMonth).

I am moving the choice into a shared header, common/Periods.h, as jadl::PeriodChoice, together with isSingleDay and isRange. periodChoice() becomes std::optional<PeriodChoice>, so that "none" is nullopt and not -1. In this file the helpers shrink to thin wrappers that check the optional before they ask the shared predicates. I could keep int and only name constants, but the optional removes the sentinel and stops invalid indices at the point where the combo index is converted. That conversion is periodChoiceOf, which TTowary now calls. The interface in PurchaseFilterInputs and every fake in the tests have to switch to the new return type too. The period table and chosenMonth leave TTowary for jadl::periodOf and jadl::chosenMonth.

Edge cases: no choice, and the whole-period choice, must still leave the decision alone. Single-day choices must still require both periodStart and periodEnd to equal the purchase date. The tests should pin the period table by enum value, cover nullopt when the typed text matches no item, and cover the ChosenMonth and ChosenRange paths through the filter and the pre-filter.